Across the paragraph, field and container tests, a document made from scratch and its saved copies look the same as a package assembled by hand from a body snippet. Both end in plain .docx, so nothing in a file's name says where its contents came from. The tests should make documents made from scratch, and every copy of them, recognisable by name, and should check that this naming is followed.

In this run-formatting test, the fixture helper SavedRunProperties saves by calling rt().call(doc, "SaveAs", ...) directly with a plain path. The test creates "props.docx" and saves "props-saved.docx". The other test files use the same pattern, so a blank-package document and a hand-built one look alike on disk. ParagraphFixture now has a naming rule: files made from scratch end in .new.docx. Create checks that the name follows it. OpenBody rejects any name that would look made from scratch. There is also a SaveCopy helper that writes a document's copies into the test folder. Because of this, I rename "props.docx" to "props.new.docx" and the saved file to "props-saved.new.docx". I also switch SavedRunProperties over to SaveCopy instead of calling SaveAs directly. That way every save goes through one place that can keep the naming rule. I don't want each test choosing its own path convention.

One edge case is a helper like SavedRunProperties that might be handed a document opened with OpenBody. The other suites here still seem to use it only with created documents, but I should check what SaveCopy expects for those before relying on it. The test still pins down the same thing it did before: after every property is unset, the saved w:rPr of the second paragraph's run is empty.